Several sources no longer match the project's formatting style. Many lines run past the agreed line width: long connect calls, helper calls with many arguments, menu item setup and assertion messages in tests. The helpers inside the anonymous namespace of the preview window also sit flush left, while the style calls for namespace contents to be indented. Please bring the preview window, the tests and the benchmark tool into line with the style so that running the formatter reports no differences. Behaviour must not change. This keeps review noise down and lets an automatic format check pass.

The preview window source builds its toolbar, paging buttons, zoom box and popup menu in code. Near the top, an anonymous namespace inside `preview` holds small helpers: `kZoomItems`, `buttonFont`, `navy`, `panel`, `groupTitle` and `pagingButton`. They start at column zero, while the formatter wants namespace bodies indented one level. Further down, several statements are too long for the line width. These include the `connect` of `ReportViewer::pageChange` to `ppViewer1PageChange`, the four `pagingButton` calls for SpeedButton3 to SpeedButton6, the `OnKeyDown` lambda assigned to `NumEdit1`, and the `addItem` calls for `Imprime1`, `Zoom1` and `Sair1`.

The cause is simply that these files do not match what the formatter produces under the current settings. So the work is purely mechanical. I will re-run the formatter rather than hand-wrap lines, so the layout is exactly what a format check expects. Hand edits would probably drift from what the tool produces, for example in where it chooses to break, and the check would still fail.

The layout follows a few patterns. An over-long call first moves all its arguments onto one continuation line after the opening parenthesis, as in the paging buttons and the `Imprime1` and `Zoom1` items. An over-long function signature is handled the same way, as with `pagingButton`'s parameters. If that still does not fit, the break goes before the assignment `=`, leaving the right-hand side whole. `NumEdit1->OnKeyDown` and `Sair1` come out that way, with `=` leading the continuation line. In the tests, streamed `<<` messages after `EXPECT_EQ` or `EXPECT_NEAR` move onto their own continuation line. In the benchmark, a long condition breaks before `&&`.

I need to be careful that only whitespace and line breaks change. Every token stays the same and in the same order. The string literals stay identical, including the accented Portuguese text such as "Página anterior", "Paginação" and "Relatório de Tabela de Preço". Those are user-visible and some tests probably compare them. Moving them must not alter their encoding. The `B_Imprime` toolbar call only changes where it breaks between the tooltip and the `65` offset. The object names passed as `const char*` to `panel`, `groupTitle` and `pagingButton` are untouched, which matters if anything looks widgets up by name. Re-indenting the anonymous namespace does not change linkage or visibility.

Other files need the same pass so that the check is clean across the tree. These are the preview tests, the grouped-report and sub-report tests, the PDF output test, the float formatting test and the benchmark driver. In those, long `QStringList` initialisers wrap at different element boundaries, and the `printf` header and ratio lines in the benchmark wrap their argument lists. There may be more files beyond those, and I still need to run the formatter over the whole project rather than assume this list is complete.

No new test is needed, because behaviour does not change. What pins the change down is that the project still builds, the existing preview, report, PDF and formatting tests still pass unchanged, and a dry-run format check over the sources reports nothing. If any test output shifted, that would mean a literal had been disturbed, and I would treat it as a mistake in the reformatting.